Scripts compile cleanly even when a call passes a different number of arguments than the function's definition or #trap prototype takes. They also compile when an integer is passed for a float parameter or a float for an integer one, or when / or % is used on unsigned values. All of these silently misbehave. The compiler tool should be able to warn about them on request, without changing what the runtime compiles or the code it emits.

In MakeBinary, both operands of / and % are checked to be integers, and then the expression is folded or built. Nothing records that an unsigned operand will still divide as signed. ParseCall collects the decayed arguments and expects the closing paren, again with no check against the callee's parameters. The compiler converts nothing, so a float passed for an integer parameter arrives as its bit pattern, and an integer for a float does the same. I don't want to make these errors, because existing scripts depend on this behaviour. Instead I hook two notes into the parser: NoteDivision right after the integer type check, before folding, so constant divisions like (unsigned)8 / 2 are still seen, and NoteCall once all arguments are parsed.

The warnings module keeps the signatures and decides what to report. It also has to handle calls that come before the definition, such as later(1), and calls through function pointers, which must stay silent. It collects only when SetAuthorWarnings has been set. The test should pin down the exact warning lines, show that nothing is collected when warnings are off, and show that the code length is the same either way.